In the end-to-end test ALearnersFirstExercise, the second run of the program starts on the same data directory while the first test process still holds it. A real restart hands the directory over first. The test should do the same, so the second process gets the directory as it would after an ordinary restart.

The test records the learner's first exercise and checks that the score appears. It then starts a second QProcess on the same data, with an environment carrying kSecondRun and the expected value. At that point the first program, which lives in the test process, still owns its data directory through edufrmwk::FrameworkManager. The second program therefore meets a directory that a live instance holds. A real user restart never produces that state, so the persistence check is probably not testing the path it claims to test.

I want the first program to give the directory up just as a restart does. FrameworkManager exposes releaseDataDirectory for this, so I call it on the singleton right before launching the second process. After that the first program only waits. This needs the FrameworkManager include. I keep the release after all checks on the first run, since they may still touch the data. The test should still show that the score from the first run is there when the second run starts.